The bookshelf gives me no way to manage books once they are on it. Right-clicking a book does nothing: I cannot take it off the shelf, open the folder it lives in, or see details about it. If a book's file has been moved or deleted, clicking it silently does nothing. The shelf also shows no reading progress. I want a right-click menu on each book with open, remove from shelf (the file stays on disk), show in folder and properties. Clicking a missing book should ask whether to remove it. Each book should show how far through it I am.

Right now MainWindow only listens to the bookshelf for selections. onBookSelectedByPath checks QFile::exists and simply returns when the file is gone, so a vanished book stays on the shelf and clicking it does nothing. showBookList passes only the ordered paths to m_bookshelfWidget->setBooks, so the shelf has nothing to draw progress from. Library::progressOfBooks exists, but it takes no arguments and returns every stored record keyed by its canonical path.

That key is the catch for progress. The shelf's paths come from m_bookList and can be spelled differently from the canonical form the database stores, for example with a "/./" in them. A hash keyed by canonical path would miss those entries. So I'll change progressOfBooks to take the list of books being shown. For each path it looks up the stored record directly, falls back to LibraryDatabase::canonicalPath, and keys the result by the path it was given. Books the library has never recorded are left out, so the shelf can tell "unread" apart from "0%". showBookList then computes the ordered list once and hands both the list and its progress to setBooks. The BookshelfWidget side still needs a setBooks that accepts the hash.

For the menu, I'll have the bookshelf emit a bookMenuRequested signal with the path and global position. That signal still needs adding in BookshelfWidget. MainWindow answers it in showShelfMenu by building a small ShelfContextMenu and connecting its four choices. Opening reuses onBookSelectedByPath, so a missing file gets the same handling as a click. "Show in folder" opens the containing directory through QDesktopServices and QUrl::fromLocalFile. I'd rather do that than run a platform-specific command to select the file itself. The menu is heap-allocated with WA_DeleteOnClose and shown with popup so it cleans itself up. Properties opens a modal BookPropertiesDialog fed from m_library->recordFor. Both new classes still need writing.

Removing from the shelf must not touch the file. removeFromShelf drops the path from m_bookList, tells the library to forget it, and calls showBookList. That refreshes the shelf and, through updateBookCountLabel, the count in the title. I'm keeping this as one function because the missing-file prompt needs exactly the same effect.

For the missing file, onBookSelectedByPath now calls offerToRemoveMissingBook before returning. That function asks a Yes/No question whose text names the path with native separators, and only removes the book on Yes. On No, nothing changes and the stacked widget stays where it was. That matches today's behaviour apart from the prompt. Paths reaching this function from the context menu go through the same check.

For tests, the existing library test for vanished books now has to answer the message box. Otherwise it would block, so it should answer No, assert that the question mentions "gone.txt", and check that the current page index is still 1. The progress test should call progressOfBooks with a canonical path, an oddly spelled path to the same book, and a book never read. It should check that the first two both report 0.1 and the unread one is absent. It would also be worth checking that a Yes answer removes the book and lowers the count shown, though I still need to look at what the test helpers support for that.